After a file is closed, its record no longer points at its code base. A later call on the same closed file, such as setting its length, then has no context to report through and can crash instead of failing cleanly. A closed file should keep its context, so such calls return an error and record it in the usual way. The flush-failure code -630 should also get a named error constant, like the other codes, so callers and tests can compare against a name.

Today file4close finishes by calling clearRecord(file, nullptr), which probably resets the record and sets code_base to null. Several entry points read file->code_base and dereference it without checking. file4len_set reads c4->error_code straight away. file4write reads c4->file_flush after a successful write. file4lock passes the file on to pending(). So any use of a closed or never-opened record can dereference null. The cause is that close throws the context away, not that the callers are careless.

I want close to pass c4 to clearRecord, so the record stays tied to its code base and a later call can report through e4. I prefer this to only adding null checks everywhere, because checks alone would make a closed file fail silently with no error recorded. I still add cheap guards: c4 != nullptr before file_flush in file4write, c4 == nullptr as an early -1 in file4len_set, and file->code_base == nullptr in file4lock. These cover records that were never opened or were zeroed by the caller. file4low_flush already guards e4set on a null c4, but it still calls e4 with c4. Whether e4 tolerates a null context needs a look.

The bare -630 in file4low_flush becomes e4opt_flush, defined next to the other error codes with the same value. The message text does not change.

The test should close a file twice, then check that code_base still equals the context. It should also check that file4len_set returns -1 and records e4len_set. The flush-failure tests should expect the named constant.